The tax-command tests, like their neighbours, are long-winded. The local helper that builds a grid line assigns each field by hand. Variants such as a pickup line or an exempt line need a mutable copy and extra assignments. The five hidden tax rates are set one call at a time. The GIVEN/WHEN/THEN comments mostly repeat the code beneath them. One check on the Avalara error message skips the unreachable case entirely. I want these tests shorter and easier to scan, with each scenario stated once. No behaviour under test should be lost, and the error-message check should cover both cases.

Today the `line` helper builds a `LineSpec` field by field from three `std::string` parameters. Any test that needs a variant copies the result into a mutable local and then sets `carrier`, `unitWeight` or `exempt` on it. Other test files now build lines through the shared `lineWith` helper. It takes member-pointer/value pairs and an optional base spec. Using it here gives one way of building lines across the suite. It also lets `pickup` become const, and the exempt line can be written inline in the `loadOrder` call. I'll alias `LineSpec` as `L` so the member pointers stay short. The parameters become `const char*` so the braced pairs take literals directly. I should make sure every caller still passes literals or convertible values. All the calls in this file pass literals.

In the fixture setup, the five `txtHidden*TaxRate` assignments follow one pattern. A range-for over an initializer list of `std::pair{box pointer, rate}` says it once. The first element's `std::pair` deduction fixes the type for the rest. The values stay the same: country 0, state 0.05, county 0, city 0.01, local 0. The later fallback test depends on the state 5% and city 1%.

The GIVEN/WHEN/THEN comments mostly restate `loadOrder` and `UpdateTaxes()`. I'll drop the ones that only narrate. Where a comment carries real context, I'll fold it into one sentence at the top of the test. That covers the starting button, the fr-CA locale reading the zeros back, and the reward amounts. The comment on the fee set used for the fallback taxes stays, because it explains the 5.63 and 1.13.

In the reward test, copying `merchandise` and resizing it to three is just a way to compare a prefix. Building a vector from the first three iterators lets the result stay const. Only the first three `MerchN` entries are checked. That matches the current resize to 3, and the size of `asked` is already asserted as 1 beforehand. I do still rely on `amounts` returning at least three entries. Resize would have padded a shorter result, but the iterator form would read past the end. The order has four lines, so this should hold.

The fallback test checks `AvalavaErrorMessage` only when AvaTax is reachable. That leaves the ping-fails path unpinned. I'll compare it on both iterations with a conditional expected value. Reachable expects the three-line message. Unreachable expects an empty string, which I believe is right because no call reaches AvaTax in that run. If the command leaves stale text from the previous `loadOrder` iteration, this check will not catch it, since the unreachable case has no previous iteration. The unreachable case runs first, so on a fresh fixture state empty is probably what it holds. That assumption needs confirming when I run it.

The run-time failure table has two multi-line lambdas. Each fits on one line without changing what it does or the expected message text. I'll reflow them, keeping the comment that the state tax is worked out before the city's. Nothing else in the command changes. Every assertion on fees, taxes, totals and messages remains. The only strengthening is the error-message check on the unreachable path.